When saving the user's settings hive fails, for example because the disk is full or the file can't be written, the failure happens silently. The caller gets false, or nothing at all from a batch, and the user never learns that the settings were lost. The application needs to be told which file failed and the system's reason, so it can warn the user.

Right now Modify returns false when CreateFolders or WriteFileAtomically fails, and the caller gets no reason. The WriteBatch destructor can't return anything, so a failed batch write disappears completely. I want a registration point in the header that takes a std::function given the file path and a reason string. The alternative would be an error code passed back through every write call, but the batch destructor rules that out, and a handler works the same way for both paths. The handler has to run outside the store mutex and the FileLock, because it might call back into the registry. So I record the failure (path and errno) while the locks are held and report it only after they are released. I copy the handler under its own mutex so it can be replaced concurrently.

The work in the other file: WriteFileAtomically has to hand out the errno, and I need a way to split Modify into a locked part and a reporting part. A zero error becomes EIO, so the reason is never empty. Successful writes must report nothing. In the test, a small full disk should produce exactly two reports, one for a single write and one for a batch, each naming the hive path and strerror(ENOSPC). Values written earlier should survive. The test skips if the disk can't be mounted.